The IMAP login has no bound on how long the connect can take: the host lookup, TCP connect and TLS hand-shake can hang for as long as the network allows. The connect should give up within the login's reply time-out. A failed connect should also say why, for plain connections as well as TLS ones, so users can tell a hang from a refusal.

Today imapLogin calls socket.ConnectImap with only host, SSL flag and port. The socket's only bound on the connect is abortRequest. Every receive after that is bounded by steps.timeoutMs. The connect now accepts a time-out covering lookup, connect and hand-shake, and later sends share it, so I pass steps.timeoutMs. That way one setting governs the whole dialogue, and I avoid relying on the default kConnectTimeoutMs. The POP3 login probably needs the same treatment; I still have to look.

connectFailureText no longer takes the account. It appends the reason whenever one exists, except "aborted", so plain-text failures like "host not found", "invalid port" or a time-out now reach the user too. I update the call here and leave the rest of the line as it is. A test should pin down that an unresolvable host yields "could not connect (host not found)" without SSL. It should also check that a connect to a silent server fails within the configured time-out, which OMBRIX_TEST_REPLY_TIMEOUT_MS can shorten.